The CLI's file-failure reporting still talks directly to the PDF engine. It turns engine error codes into failure kinds and looks up the security handler itself. That classification should come from the shared facts layer, which every face uses. The CLI should only word and report a failure it is handed.

Today the header declares two entry points. DescribeFactsFailure takes a whole facts::TFactsResult. DescribeOpenFailure takes an int32_t engine error code, and its implementation maps kErrorPassword, kErrorNoStructure and kErrorNotLoadable onto TFactsFailure values. For password errors it calls SecurityHandlerName to tell the Standard handler from others. For any other code it writes a generic "cannot be opened (engine error N)" line. That puts engine knowledge, library_codes.h and security_handler_name.h, inside the CLI layer. The keys command, which opens files through TPDFLibrary::QuickOpenFile, is the caller that needs it.

I am moving that classification into facts. The keys command will read through facts::ReadQuickKeys, which already yields a failure and a reason. Then DescribeOpenFailure can go entirely. DescribeFactsFailure takes the failure and reason separately, so callers holding a TQuickKeys rather than a TFactsResult can pass them without building a dummy result. That also lets the <cstdint> include go. Other callers of DescribeFactsFailure probably exist and need to switch to passing result.failure and result.reason. Tests should check three things. Certificate and other handler names produce the right wording with the password exit status. None returns kExitOk. An incomplete keys read still prints the keys read and the "some facts could not be read" line.